Writing a table to file is slow because every Float field goes through the full general-number formatting with fifteen significant digits, even though nearly all values are whole numbers (sequences, block numbers, quantities) or tenths (weights). Float writing should be faster for these common values. The text in the written files must stay exactly the same, byte for byte, as the general form with a "." separator gives today.

In GravaArquivo, each FieldType::Float value is cleared into a buffer and formatted with toolkit::text::appendGeneral(number, value, '.'), and a null field writes 0.0. That general path does the costly work, and it is wasted on whole numbers and tenths. I plan a short path inside the file's anonymous namespace that the Float case calls instead. When |value| is below 1e14, it rounds value*10 to the nearest integer. If dividing that back by 10 gives exactly the value, it writes the sign, the integer part through appendInt, and a ".d" suffix only when the tenths digit is not zero. Any other value falls through to appendGeneral. Output stays identical because a double equal to n/10, with n whole and at most 14 digits, has that short decimal as its 15-digit form.

The edge cases are -0.0 and the bounds. For -0.0, n is 0, so no sign is written; I have to check that this matches what appendGeneral gives. Values near ±1e14, such as 99999999999999.9 and 5e13+0.5, need a look, along with non-tenths like 0.1+0.2 and 2.675. The test writes a list of such values into PESO_FARDO and compares each attribute with formatGeneral(v, '.').